Mailbox message counts and UIDNext from the server are truncated to 32 bits before a mailbox is set up for indexing. A count of 2^32 or more can then look small or zero, so a huge folder is treated as empty. The full values should be passed through so that size limits and checks work on the real numbers.

In Task::OnMailboxListResponse I build each listed Kestrel::Entity::Mailbox from the mailbox-list response. Today I static_cast GetMessages() and GetUIDNext() to uint32_t, which keeps only the low 32 bits. The response accessors are becoming uint64_t, and negative or overflowing values read as UINT64_MAX, so that no bound accepts them. My casts would undo that: a value of exactly 2^32 would become 0, and UINT64_MAX would become 0xFFFFFFFF. The Mailbox constructor is also widening messages and uidNext to uint64_t, so I can pass both getters straight through.

BoxSeq keeps its uint32_t cast, because it is still an int that keeps its low 32 bits. User::OnMailboxListResponse and its Listed struct need the same widening. A test should feed a listing with messages=4294967296 and check that the mailbox receives the full value, not zero. It should also check that a negative count arrives as UINT64_MAX.